The GUI test file for archive commands has grown overlapping tests. Creating a new archive is checked twice: once in a test of its own, and again inside the test where a deleted archive comes back with its records. Both walk the same new-archive command. The suite should be leaner and quicker to read, with each behaviour pinned down in one place. The checks that matter should move into the remaining test: the new archive's settings file records the root given for it, and the archive open before is saved on the way. The file should also drop includes it no longer needs.

Today newArchiveAsksItsRootAndOpensIt types "photos 2021" and checks several things. The name comes out as "Photos 2021". The root "Album\" goes into the new ini's Path. The dbf appears under Album. Tabulon.ini's DMS switches to the new name. Photos.ini gains a Syn entry, so the old archive was saved. Dbf1 points at the new file. Then it tries "MUSIC" and expects the "already exists" error. Separately, deletedArchiveComesBackWithItsRecords already runs miArchivNeuClick after a delete, answers the dialogs, and checks ArchiveName and that the old record is found. The two tests drive the same command, so the standalone one is mostly redundant.

I want to fold its most telling checks into the second test rather than keep both. After the archive is recreated, I compare Films.ini's Path with "Films\", which shows that the root the command asked for is written. I also check that Photos.ini has a Syn value, which shows the previously open archive was saved before the switch. I also rewrite the comment above that test: deleting removes only the settings file, and recreating the archive with the same root finds the records again. Some checks go without a replacement here: the DMS entry, the dbf file's existence, Dbf1's file name, and the duplicate-name error. The record count suggests the dbf is opened, but I still need to look at whether the other checks are covered elsewhere, probably in the archive-switch or name tests, before accepting the loss. The first-letter capitalisation is probably still exercised by the name-length case, which expects a raised "X".

With that test gone, the QHeaderView include looks unused in this file. I should confirm nothing else here still refers to it, then drop it.